When art is left alone because it already fits, a file can still carry large padding from an earlier save that kept its length. That space is never given back, so disk space stays wasted. Such files should be shrunk, and their rows should show a "Space Freed" status that counts as done and final, like Resized.

In this file, StatusIcon maps each RowStatus to an icon, and Resized gets IconResized. IsFinalStatus treats FileMissing, NoPicture, PicTagChanged and Resized as final, so rows with those statuses are probably not worked on again. The conversion code is gaining a new outcome: when art is left as it is, padding from an earlier save gets shrunk. That outcome maps to a new RowStatus::SpaceFreed, and the status text is "Space Freed". Nothing here knows about it yet. StatusIcon would fall through to whatever comes after its cases, and IsFinalStatus would return false, so a file that has just been shrunk would be offered for conversion again.

I am grouping SpaceFreed with Resized in both places. The file was rewritten and is now in its finished state, the same way a resized file is. That matches RunCount, which counts it as done. I am reusing IconResized instead of adding a new icon, which keeps the change small. A test should check that StatusIcon(SpaceFreed) equals IconResized, and that IsFinalStatus returns true for the text "Space Freed" while "Unchanged" stays non-final.